Fuzz targets that change into a private temporary folder at startup break libFuzzer's -merge and -fork modes. Those modes restart the program by the possibly relative name it was started with, from the current directory. Both modes need to work, and inputs should still run in a private folder.

Today LLVMFuzzerInitialize calls EnterPrivateDirectory(argc, argv). That call makes corpus paths, -dict and the artifact options absolute. It adds an -artifact_prefix when none is given. Then it mkdtemp's a folder under TMPDIR (or /tmp) and moves into it before libFuzzer starts. That is too early. Argument 0 has to stay as libFuzzer received it, so it can still be relative. When -merge or -fork re-executes the program by that name, it is resolved against the temp folder and fails. Rewriting argv[0] is not an option because libFuzzer insists on its own.

So I split the helper. MakePathsAbsolute keeps all the argument rewriting in Initialize. A parameterless EnterPrivateDirectory is called at the top of LLVMFuzzerTestOneInput. It returns early once privateDirectory is set, so only the first input creates and enters the folder. The folder is still removed at exit. I update the header comments and every fuzz target that calls the old helper. A test should pin down that -merge and -fork with a relative program path now start their children, and that a second input does not create a second folder.